The benchmark that measures the program's start-up beside a bare Qt process showing a main-window-sized window with one line of text reports that window's cost (floor_ms) and the program's ratio to it (x_floor). It does not say how much of that floor is the window itself rather than the empty Qt start-up. Without that, we cannot tell how low any start-up showing such a window could get against the login benchmark's floor. The benchmark should report the sized window's cost relative to the empty program.

Today BM_StartUpBesideSizedWindow runs bench_startup_emptyqt with sizedWithText (the main window's size in twips plus "Varnock"), first as an unmeasured warm-up and then measured. It then runs bench_startup_program twice, with the second run measured. It sums the CPU times into sized and program, sets floor_ms and x_floor, and uses the program's CPU time as the manual iteration time. What is missing is a baseline for the window alone. The natural one is bench_startup_emptyqt run with no arguments, which is probably what BM_StartUpToLogin's floor uses. Dividing sized by that baseline gives how much dearer the window is than the empty program.

I am putting the empty measurement inside the same loop rather than reading it from the other benchmark. That way both numbers come from the same iterations under the same machine conditions. I follow the file's stated rule that a process starts faster right after one of its own kind, so an unmeasured empty run comes before the measured one. SetIterationTime stays on the program's time, so the reported time and the existing counters keep their meaning. I add the new counter sized_x_empty and mention it in the header comment. empty cannot be zero in practice, since each run takes some CPU time. A check should confirm that the counter shows up in the output and is at least 1.